The New Entry command has two separate triggers, a toolbar button and a menu item. The key binding checks only the edit lock before firing, so it can run New Entry when the command should be unavailable, such as with no group or in the trash. Make every route into New Entry, including the key, follow the command's own enabled state.

Today NewEntry connects two controls, `controls_.button` and `controls_.item`, to `newEntry`. The key binding decides on its own whether to act: it triggers the item unless `editModes_.locked()`. That check covers only the lock. The command's real availability, which also depends on having a group and on not being in the trash, is computed elsewhere and set on the controls. So the key handler repeats part of that logic, and not all of it. Elsewhere the window is moving from buttons and a lock checkbox to a single action per command, with CommandRefresh keeping the enabled states current.

I'll give NewEntry one `action` and connect only that. The key handler then just calls `controls_.action->trigger()`. Triggering a disabled QAction does nothing, so the greyed cases need no separate check here. I'll leave a comment saying so. The handler still returns true, so the key is consumed even when greyed. The caller that builds NewEntry's controls has to pass the single action. A test should press the key while the window is locked, with no group selected, and in the trash, and check that no entry starts. It should also check that the key does start an entry when the command is enabled.